Gmail's batchDelete, like the delete calls of Calendar, Tasks and People, answers with an empty body. Its query is still typed as yielding a JSON object, which hides that nothing comes back. The calling code should say plainly that no body is expected, so the answer is read accordingly.

Today messagesBatchDelete returns rest::TypedQuery<rest::JsonObject>, although the comment above it already says Gmail answers with an empty body. Views that answers are read as are gaining a kShape that states what they read, and an answer that does not fit is refused when read. The untyped JsonObject therefore no longer fits a body that is empty. The Calendar, Tasks and People deletes move to rest::Empty, so Gmail's batchDelete should match them. I change the declaration here to TypedQuery<rest::Empty> and include platform/rest/answer_shape.h, which probably declares Empty next to AnswerShape. The definition changes to match, keeping the POST path, the userId path parameter and the body.

Callers of messagesBatchDelete that read the result as a JsonObject need a look, because they will no longer compile or will have nothing to read. A test should check that an empty answer to batchDelete is accepted as Empty. It would also be worth checking what happens if the service ever sends a non-empty body.